The blank check for a block of bet records takes a vector fast path only for records of 16 to 20 bytes. Records of 21 to 32 bytes, such as the 23-byte records of single bets, fall back to the slower per-period scalar check in BlanksInPlace, even though DecodeBlock already vectorizes the same check for those lengths. The two copies of the blank-gathering logic also differ slightly and could drift further apart. I want BlanksInPlace to take the fast path for every length DecodeBlock covers, with identical results and a single shared implementation.

BlanksInPlace works out the record length from periodWords and periodRecords. For lengths of 16 to 20 it loads one unaligned 16-byte vector per record, starting at byte min(2, length - 16). It XORs that vector with spaces, ORs it into an accumulator, and at the end masks the result with BlanksAt(from), so only the positions where (from + byte) % 3 == 2 have to be zero. Lengths of 21 to 32 take the scalar loop. DecodeBlock already covers the full 16 to 32 range. For records longer than 20 bytes it adds a second vector that starts at length - 16 and overlaps the first, and it checks that vector against BlanksAt(second, second > 0). It also runs a templated loop, so the fixed lengths (23 and the other single-bet cases) get compile-time sizes.

The gap exists because the second vector is written only inside DecodeBlock. BlanksInPlace does not have it. Copying that second-vector code into BlanksInPlace would leave two hand-written copies of the same reasoning: the start offset, when a second vector is needed, and which mask goes with it. I would rather wrap the state in a small class. The constructor takes the length and computes m_from and m_second. Gather takes one record pointer. InPlace does the final masking. Both call sites then shrink to: construct it, call Gather on every record, ask InPlace. The existing BlanksAt and NoneOff helpers move into the class as private statics. Nothing else should use them once both sites are converted, but I still need to check that nothing else in the file calls them.

The fixed-length loops in DecodeBlock must keep their compile-time benefit. I will make Gather a template on a Fixed length that defaults to 0. When Fixed is greater than 0, the offsets and the need for a second vector come from Fixed instead of the members, so the branch and the additions fold away. This depends on Fixed always equalling the runtime length in those switch cases. It does today, because the switch is on length. The default case and BlanksInPlace use Fixed = 0.

Now the bounds. The first load reads bytes from through from + 16. With from = min(2, length - 16), that end is at most 18 and never past length, so it stays inside the record. The second load, for lengths above 20, reads length - 16 through length, which also stays inside the record. When the length is 20 or less, m_second is 0 and its mask is built with any false, so the second accumulator stays zero and the mask ignores it anyway. One more detail: BlanksInPlace used to start its pointer at raw + from. Now it starts at raw and Gather adds the offset. The last record's loads end no later than its own final byte, just as before, so the change does not read beyond the block.

Fit keeps the 16 to 32 range in one place, and both callers use it. BlanksInPlace's fast path widens from 16–20 to 16–32. DecodeBlock's range stays the same. Its result is still folded into wrong through !InPlace(), which is equivalent to the old OR of the two NoneOff checks.

Tests should compare BlanksInPlace against the scalar path for every length from 16 to 32. Each comparison should include blocks with correct blanks and blocks with one non-space planted at a blank position. That planted position should sometimes fall only in the tail vector, for example near the end of a 23- or 32-byte record, because that is exactly where the old fast path could not look. The blocks should also vary the record count, including a single record. DecodeBlock's validity flags and wrong result should come out unchanged for the fixed lengths and for the generic case.